The test suites decide whether they are checking Halvane or Glimra through a constant scattered across many files. The product under test should instead be answered in one shared place, so every suite agrees on it and the choice can change without editing each test.

In this layout test the product name used in the saved window-picture filename, "mac-doui-halvane-…" or "mac-doui-glimra-…", comes from kProductIsHalvane. That same constant also picks the plug-in file to load, the expected labels on controls 190 and 200, the instruction visibility, settings file names and types, descriptor flag keys and golden file sizes across the other suites. Each reads it directly, so the knowledge of which product is under test has no single owner. I plan to add a small support header, support/product_under_test.h, exposing productIsHalvane(), and have every test include it and call it instead of the constant.

A function, not a renamed shared constant, lets the answer be worked out at run time. One caveat: kInternal in the noise-level test is a namespace-scope string built during static initialisation, so productIsHalvane() probably must not depend on anything set up later, such as command-line parsing. Any remaining users of the old constant still need a look. The existing expectations, including the 233 versus 232 golden sizes and the "untitled.hlv" and "untitled.glm" names, should pass unchanged for each product.